The line option on the command line can only describe a serial line today: name, port, baud, parity, period, timeout and meters. Lines 2 and above may now reach their bus through a gateway, using RTU over TCP or Modbus TCP. There is no way to say so from the command line. Users need to set the transport, the gateway's host and TCP port, the connect timeout, the gap between a reply and the next request, and the pause before the first request. Bad combinations should be refused with a clear reason. Line 1 must stay the station's serial line.

Today `apply` in the line option parser knows seven keys and handles the timing ones through a `milliseconds` lambda. That lambda always checks the value against 1 to MaxMilliseconds and words its error around that range. An unknown key gets an error that lists the seven keys. `LineOption::parse` applies each key in turn, gathering the keys it has seen in `given`, and then returns the line. Nothing checks how the keys relate to each other, because until now there was nothing to relate. StoredLine now has a transport, host, tcpPort, connectTimeout, requestGap and connectPause, so the option has to be able to set them.

Most of the new keys are just numbers with different bounds. Instead of adding more lambdas, I'll turn `milliseconds` into a general `whole` that takes a minimum and has a maximum defaulting to MaxMilliseconds. The error then reads "from %1 to %2" with the real bounds. period, timeout and connect-timeout start at 1. gap and connect-pause may be 0. tcp-port runs from 1 to 65535, which I'll hold in a MaxTcpPort constant.

Transport goes through `StoredLine::transportFrom`, so the names serial, rtu-tcp and modbus-tcp are defined in one place shared with the table reader. Host is refused if it is empty or holds whitespace or a slash. That catches someone pasting a device path or a URL, without trying to validate hostnames fully. I'll keep the gateway-only key names in a single `gatewayKeys` list, so the unknown-key message and the check between keys cannot drift apart.

The rules between keys can only be judged after every key has been applied, because keys may come in any order. So `parse` keeps a copy of the settings it started from, and after the loop it calls a `checkTransport` step. For a non-gateway line, giving any gateway key is an error that names the key. For a gateway line:
- Line 1 is refused, since its transport is serial.
- Giving `port` is refused.
- A missing host is refused.
- Modbus TCP with no TCP port gets StoredLine::ModbusTcpPort, while RTU over TCP with no port is an error, since there is no standard port.

A line that was serial before this option and becomes a gateway now drops its serial port, since that port is no longer its own. It also gets GatewayReplyTimeout unless `timeout` was given, because a gateway adds latency. A line that was already a gateway keeps its timeout and other fields, since keys left out keep the base values.

This step returns a reason in the same way `apply` does, so the error path in `parse` stays uniform. Its messages stand alone rather than being prefixed with a key and value, since no single key is to blame.

Elsewhere, the help text in main needs the new keys along with the default port and timeout. The line table and the dialog entry are already taking the columns. Tests should pin down:
- the per-key ranges, including gap=0 being accepted and tcp-port=0 refused;
- that a gateway key on a serial line is refused;
- transport on line 1 being refused;
- port together with a gateway transport being refused;
- modbus-tcp picking its default port while rtu-tcp without tcp-port fails;
- a serial line switched to a gateway losing its port and gaining the gateway timeout unless timeout was given.